When an ODBC call fails but the driver leaves no diagnostic record, the last error can still read as if nothing failed. Only the catalogue calls guard against this today. Every failing call should leave a nonzero last error so callers can tell a refusal from success.

In odbc_execDirect, a failed statement allocation calls ReadConnectionDiagnostics, and a failed execution calls ReadStatementDiagnostics. Those helpers probably just copy whatever diagnostic record the driver left. If the driver left none, the last error code stays 0 and the caller sees no failure. RunCatalogueCall already patches this with a local ReportUnexplainedRefusal that sets kOwnFailureCode when lastErrorCode is 0. That fix covers only one path, and its catalogue-specific message would read wrongly anywhere else.

Instead of copying that fallback into each caller, I want failure-reading variants, ReadConnectionFailure and ReadStatementFailure, that guarantee a nonzero code. They probably belong in last_error.h, which the updated RunCatalogueCall comment points to for the -1 case. Every site that reads diagnostics after a real failure switches over: execDirect, the select thread, cursor updates, connect, disconnect and NextRecord. The catalogue helper and kRefusedWithoutDiagnosticText go, and the RunCatalogueCall comment changes. Scroll needs care. SQL_NO_DATA means it moved past an end, which is no failure, so it keeps the plain diagnostic read and only other codes count as failures. A test should force an execDirect failure with no diagnostic and check the last error code is nonzero. It should also check that scrolling past the end leaves no error.